The benchmark that compares our resamplers with ImageMagick does not follow the project's line-length and wrapping style. Several statements run far past the column limit that the rest of the code is moving to: the pixel fill in the cover picture, the ImageMagick argument lists, the `runTransfer` signature, its `report` call, and the summary `printf`. The file needs to read like the reformatted headers, sources and tests, so that a whole-tree format check passes and later edits produce clean, small diffs. Its behaviour and its printed table must stay exactly as they are.

This file measures throughput. `cover()` fills a square bitmap of side `kSource` with a smooth gradient plus a little noise from a linear congruential step. `imageMagickRate` writes that bitmap as raw BGRA and times `convert` twice, once reading the picture into `null:` and once also resizing it to `kThumb` with a given filter. It keeps the best of five runs of each and subtracts the first from the second. `runTransfer` times our own transfers, `report` records the figures, and `main` prints a table with a ratio column, or "n/a" when ImageMagick is missing or its net time is too small to measure. None of that is wrong. The problem is only that several statements are single lines much wider than the rest of the code, and the wrapping style being applied across the tree would reflow them.

I want the usual formatter conventions, matching what the other files are getting. An over-long initializer breaks after the opening brace and puts its contents on one indented continuation line. A parameter list or argument list breaks at the last comma that still fits, with the continuation aligned under the first argument. The `SetPixel` call in the fill loop is long because of the three colour expressions inside `Color32`, so I break after the opening parenthesis rather than splitting those expressions. The `insert` into `resize` keeps `"-filter", filter, "-resize"` on the first line and moves the long size string and `"null:"` under the opening brace. The summary `printf` moves `f.imageMagick` onto the second line with the ratio.

I could shorten the lines by hand instead, for example by pulling the thumbnail size string or the elapsed seconds into locals. That changes code, not layout. It would also drift from whatever the formatter produces next time, so the next run would just reformat them again. Keeping the change purely mechanical lets it be reviewed as whitespace.

There are a few things to check. The lines that already fit must stay untouched: the header `printf` and the "n/a" `printf`, which are close to the limit, and the `readOnly` and `resized` declarations. The comment on the `else` branch has to stay attached to it. The other `runTransfer` and benchmark registrations further down probably fit already, but that still needs a look. Nothing here changes a token, so the argument order passed to `convert` stays the same. That order matters, because `-filter` has to come before `-resize`.

To confirm, I will build with the same flags and run the benchmark once with ImageMagick present and once without. The table's columns, the "n/a" fallback and the ratio should come out the same as before, apart from ordinary timing noise. The real guard is the format check itself. After this change, running the formatter over this file should leave it unchanged, so any future long line shows up as a check failure.